The property panels and the configuration tree tag list rows and tree nodes with untyped pointers. The pointers go through `void*` and `quintptr` casts, and every reader casts them back by hand. Nothing checks that a row holding, say, a rule set is not read back as a search rule. Tests compare these values against `static_cast<void*>` of the expected record. I want row data and tree-node objects to carry a typed record reference, so that callers ask for a row's record as a specific record type and get null on a mismatch. Visible behaviour should stay the same.

Today `CPropertyPanel::RowData` returns `void*`. It gets that by reinterpreting the `quintptr` stored under `Qt::UserRole`, and `InsertReportRow`/`InsertNameRow` store a `void*` the same way. `SelectedRecord` then does a `static_cast<Record*>` on that pointer and only afterwards checks that the record is still held in `records`. `RemoveTreeNodesOf`, `CConfigTree::ItemOf`, `AddChildNode` and `NewRecord` all take bare `const void*`/`void*`. The type information is lost at the point of storage, so a wrong cast compiles silently.

I'll switch all of these to a `RecordRef` value from editor/recordref.h and store it in the QVariant directly. `RowData` returns an empty `RecordRef` when there is no item or no list of a known kind. A `RowRecord<Record>` template wraps `RecordAs<Record>` so callers get a typed pointer or null. `SelectedRecord` uses it while keeping its membership check against `records`. The defaults on the insert functions become `{}` instead of `nullptr`. `AddChildNode`'s null guard becomes `IsNullRecord`.

Keeping `void*` with a type tag alongside it would mean a second piece of role data that is easy to forget. A typed value in one role keeps a single source of truth. `RecordRef` presumably has to be registered as a Qt metatype for `QVariant::fromValue`/`value<RecordRef>()`. That needs a look in recordref.h.

`CConfigTree::NewDetachedRecord` now stores `TreeNodeRecord*` itself in the variant and `RecordOf` reads it back, so it also needs a metatype. Comparisons such as `r->object == record` rely on `RecordRef` equality. Tests change to `RowRecord<SearchRule>`. They should pin down that a row inserted with a `RuleSet` reads back as that `RuleSet`, that an out-of-range row such as 7 and a row with no data give null/empty results, and that tree-node objects compare equal to `RecordRef` of the original pointer.